Every screen test repeats the same setup: the shared state, a scripted prompt and file chooser, a fixed clock, a capturing printer and the Services bundle built from them, plus a helper that finds a named child widget and a routine that opens the screen and waits for it to be exposed. Only the screen type and the clock's date differ from test to test. That duplication is tedious, and the copies can drift apart. The class-editing screen's test should share this setup instead of carrying its own copy.

TestEditClasses builds all of this itself. It holds m_shared, m_prompt, m_files, a FixedClock set to 8 April 2026, a CapturePrinter, and m_services made from them. It keeps the EditClasses screen in m_dialog, has a child<T> template that calls qFatal when a named widget is missing, and has an openScreen that makes the screen, shows it and waits with qWaitForWindowExposed. The same block appears almost word for word in the end-class, edit-winners and class import/export tests. I considered a free helper function, but a test reads and scripts m_prompt, m_files and the rest directly, so shared members fit better. I plan a class template, ScreenTest, parameterised on the screen type and given the date through its constructor. The test inherits it protected next to QObject, and the constructor passes QDate(2026, 4, 8).

The only member the test keeps for itself is m_show, the optional OpenShowFolder. Since the name m_dialog stays the same, the grid(), cell() and typing helpers can stay as they are. For the import/export test, which called the screen m_screen, its uses have to be renamed. Its cleanup still resets the screen before m_show, and that order needs to hold, because the screen should go before the show folder it reads. The base must build the prompt, files, clock and printer before Services, since Services takes references to them. I see no new behaviour to test here. The existing suites should keep passing with the same dates and the same widget lookups, and that is what checks the move.